The source tree's formatting is inconsistent. Some lines run past the project's column limit, and some short if/else pairs are split across four lines while others sit on two. A few ternary continuations and trailing comments are off by a column. One-line function bodies are kept or wrapped with no clear rule. This adds noise to reviews and makes any automated format check fail. The wanted outcome is that every affected file, including the text-conversion code, the property store, the stream object and the profile tests, matches what the project's formatter produces. No behaviour should change.

In the conversion file the code works, but its layout does not follow the formatter. The early return in convert_text that calls direct_bytes is too long for one line. So is the convert_text call inside text_from_utf16 that reinterprets the UTF-16 units as "UTF-16LE" bytes. The one-line bodies of gbk_from_utf8, utf8_from_gbk, gbk_from_utf16 and gbk_into also run past the limit. Meanwhile the sizeof(Unit) branch in GbkWriter::ascii16 spreads a trivial if/else over four lines. The nested ternary that picks between t.encode[c], kNothing and kNoBytes is indented one column too far.

These files were probably edited by hand, or formatted under different settings, before the current style was settled. Fixing them one line at a time would drift again. So I'll run the formatter across the tree and keep its output as is, rather than pick which lines to touch. The same pass reaches the other files with the same problems. PropertyStore::read_blob and write_blob have the same four-line if/else. The string_view construction in read_blob and the read_blob check in prepare_component need wrapping. In the stream object, the charset table columns, the Open entry, optional_int, the Position and Charset guards and the ternary in write_text all change. The comment alignment in the profile test table changes too. Short bodies that fit, such as utf16_from_gbk and gbk_room, stay on one line.

One case needs a careful look. In the profile test table, the rows for 0x80 and 0x81 followed by 'A' are written as two adjacent string literals on purpose. A hex escape directly followed by a letter that is a hex digit, like 'A' or 'a', would be read as part of the escape. The formatter splits those adjacent literals onto separate lines. That looks odd but leaves the bytes the same, because concatenation still joins them. I'll accept the formatter's layout rather than merge the literals, which would break the test. I also don't want exemption markers scattered through the file. I also need to check that no wrapped ternary or if/else changes which branch an expression belongs to. Since this is whitespace only, it can't.

Nothing else should change. There are no renames and no new logic. Every function keeps its signature and every table keeps its entries and order. If the formatter configuration is new or changed, it goes in alongside this pass, so the next run is a no-op.

For verification, the existing conversion, property store, stream and profile tests should pass without modification. In particular, the rows that depend on the split literals must still give the same results. The real guard against drift is a formatter dry run that reports no differences on these files. A build that still compiles cleanly does not by itself confirm that no wrapped line changed its meaning.